The large-array helpers carry a `ReserveLarge` wrapper that only calls `reserve` on a vector or string and adds nothing. Call sites read as though something special happens when nothing does. Drop the indirection so the code says plainly what it does, without changing any behaviour.

`ReserveLarge` has a vector template and a string overload, and both just forward to `reserve`. The header comment says large arrays are "reserved once at their size", and that wording describes what the wrapper does. In this file, `ArrangeRuns` reserves `from` and `placed` through it, and `PlanQueue` reserves `pts` through it. Calling `reserve` directly gives the same capacity request and the same behaviour. `AssignLarge` stays, because it does real work: when capacity is short it swaps in a fresh vector so the room is exactly n, not doubled. `KeepFreedMemory` stays too.

Other files use the wrapper as well: the importer's `ReadBuffer`, `ReadWholeFile` in two places, `Import`, `WriteProgram`, and the chain and sort code. Each needs a direct `reserve`. Includes of the header that were only there for `ReserveLarge` can go. Those that still need `AssignLarge`, as this file does for `kept`, must keep it. Once the wrapper is gone, the header no longer needs `<string>` or `<cstdint>`. Its comment should say the arrays are assigned in room of exactly their size. Nothing observable changes, so the existing tests should still pass. A build check that no remaining use of `ReserveLarge` is left is the main thing to confirm.